The ZORVA plugin tests check device states, detection statuses and log levels against raw integers. They use literals like 0 and 2 for the init status, int levels when filtering log lines, and the host's DeviceState constants for GetState results. The intent is hard to read, and the tests are not tied to the plugin's own enumerations, so a renumbering could pass unnoticed or break them for no good reason. The tests should express these values in the plugin's own named types. Behaviour and coverage must stay the same.

Today the test helpers speak in plain ints. Succeeded() sets the init status to 0 and TimedOut() sets it to 2. LogTexts takes an int level and compares it to each LogLine's level. DeviceBench and SimBench each have their own SharedState() that calls GetState and returns the raw int. PlateState does the same but also expects the rearm flag to come back false. The assertions then compare those ints to host constants such as DeviceStateAcquiring. So every check is only as good as the reader's memory of which number means what.

The plugin already has scoped enums for these: ZORVA::DetectionStatus with SetupUnchanged and TimedOut, ZORVA::LogLevel, and ZORVA::DeviceState with Stopped, Armed and Acquiring. I want the helpers to return and accept those types, so that the assertions read as the plugin's own vocabulary. The host interface still deals in int and int*, so the conversion belongs in one place at the boundary. I'll use static_cast<int>(level) when matching log lines and static_cast<ZORVA::DeviceState>(state) after GetState. This relies on the enum values lining up with what the host reports. That is probably the point of the plugin's own enums, but it is worth a look at their definitions.

The two SharedState() bodies are identical, and a third copy sits inline in a SimBench test loop. Instead of converting each copy, I'll add one free helper, StateOf(IDevice&), that reads GetState and returns the enum. SharedState() in both fixtures becomes an inline call to it in the header, and the out-of-line copies go. PlateState stays a separate member because it also asserts that the rearm flag is false, which StateOf does not do, and I don't want to lose that check. SharedRearmRequired stays as it is.

The header has to declare StateOf, change the LogTexts and PlateState signatures, and pull in plugin/Log.h for LogLevel. Several test files then need their expectations switched to ZORVA::DeviceState values, including SettingCase.state, which becomes a DeviceState. Any LogTexts caller passing an int must now pass a LogLevel. Since the status field is assigned enum values now, its type in the init info presumably accepts them. That needs confirming.

No behaviour should change, so the existing tests are the check. They must still compile and pass with identical expectations: Stopped before any arm, Armed after Arm, Acquiring after a start report, and Stopped with rearm required after a stop while running. EXPECT_EQ on scoped enums needs no printer to compile, though failure output will show raw bytes. That is acceptable for now.